When several listings run on the same machine at the same time, they all read their data files together. They share the processors, so each one takes longer and together they get less done. Listings should take turns, with as many running at once as the machine has processors. A listing that is waiting should behave like a wait for a locked record file. It should show a message of its own, but only once the wait is more than brief. The same keys should give it up, and the same limit should apply. A wait the user gives up should write nothing.

Today recordWaitGoesOn handles one call of a record-lock wait. On the first call it resets recordWait and starts it. Once, it shows a message through showRecordMessage. When messages go to stderr and a file is given, that message names the file, its status and recordStatusCause. On the console it is the lock-wait text followed by the TEXT_LOCK_WAIT_ESCAPE hint. It then pauses for pauseMs, watching the keys only when messages are not on stderr. The listing needs the same behaviour while it waits for a turn among the listings of the machine. That means the same give-up keys, the same limit and the same single message, but with different wording. The logic is tied to the lock-wait text, so I can't reuse it as it stands.

I mean to move the body into a file-local waitGoesOn that takes two strings, one for the screen and one for stderr. The escape hint is still appended only to the screen text. recordWaitGoesOn becomes a thin caller that builds its stderr line exactly as it does now. I prefer this to a second copy of the loop or a mode flag inside recordWaitGoesOn, because the turn wait has no file or status to report. The new listingTurnWaitGoesOn takes the time already waited. A negative value ends the wait through endRecordWait and returns false, so the message goes away. Below LISTING_TURN_QUIET_MS, with no wait active yet, it returns true without starting anything, so short waits stay silent. After that it calls waitGoesOn with TEXT_LISTING_TURN_WAIT for both outputs and a zero pause, since the turn code probably does its own sleeping.

The header has to declare the function and the constant, and the text table needs a TEXT_LISTING_TURN_WAIT row in the right order. produceListing has to take and give back the turn. Tests should check four things: no message below the quiet threshold, one message after it, an ended wait on -1, and an unchanged stderr line for record locks.